When the console starts, the terminal's own signal handlers are put in place before the exit-signal handlers that write rescue copies of unsaved work. So the exit handling sees the terminal's handlers rather than the program's starting state, and a signal can end the program without rescue copies. Both sets of handlers should see how each signal was set when the program started, and neither should replace a signal that is already ignored or handled, as under nohup or a profiler.

Today ConsoleInit calls TtyOpen first and only then ExitSignalsInstall. TtyOpen probably installs the terminal's fatal handlers through InstallHandlers. InstallFatal there skips a signal only when it is SIG_IGN. The likely result is that the terminal's handler takes signals the exit-signal code means to own, such as SIGTERM or SIGHUP. The exit-signal code then records the terminal's handler instead of the disposition the program began with. I will call ExitSignalsInstall before TtyOpen and say why in a comment. I will also make InstallFatal back off whenever a signal is not SIG_DFL. That covers a handler present at startup and one the exit-signal code has just claimed. Keeping the old SIG_IGN test would still let the terminal overwrite the exit handler. I also tidy the include order.

One edge case: ExitSignalsInstall now runs even when TtyOpen fails and In.Initialized stays false. A later ConsoleInit would call it again, so I need to check that it guards against running twice. A test should start with SIGTERM handled and SIGHUP ignored, initialise the console, and confirm neither disposition is replaced. A second test should send SIGTERM in console mode and confirm the rescue path runs rather than the terminal's fatal handler.